Today a server or UDP port always listens on every local address. There is no way to tie it to one interface, for example loopback only, or a single IPv4 or IPv6 address. Users want to set a listen address on a port. It should be saved and loaded from the registry with the other port values, and kept through backup files and script imports. A port with no address set should still listen everywhere, as it does now.

Each port record is persisted by the registry store as a fixed, ordered list of typed values, and the loader falls back to defaults when a value is missing. The record gets a new text field, LocalAddr, and the store has to write it as a text value after FarEndParity, in order with its type, then read it back. A key that holds only the port name must load it as an empty string. Empty keeps the old behaviour of every address, so existing keys created before the setting existed still listen everywhere. I am keeping it as free text rather than a parsed address. The script reader takes text values exactly, scoped links like "fe80::1%lo" must survive, and the setup page checks it against the server's IP family anyway.

The registry test should save "::1" and see it stored as a type-1 text value, last in the list. It should also read it back unchanged and check that the empty-key case gives "". Outside this file there is more to do. The backup image needs its own element type, 19, placed after the original elements and left out when the field is empty. That way older readers skip it and the old layout stays byte-identical. The script parser, the settings page and the fuzz and backup-field helpers also carry the field. The test name still says twenty-one values, and that probably needs a look now that one more value is written.